When two servers claim the same MQTT node at the same moment, each sees the other's retained claim while it already holds the node. Today nothing settles this, so both keep running under the node and publish over each other. The tie needs breaking deterministically. The server with the larger identifier should give way: it says nothing more under the node and reports that the node was taken, naming the host that took it. The other server should publish its claim again and keep the node.

Right now the bridge handles a takeover only for a node whose server has stopped. The existing test checks that the next server's id ends up in the retained claim and that availability reads "online". Nothing covers a competing claim arriving while this server already holds the node. Two servers starting together can both believe they own it. Each then overwrites the other's claim and availability, and neither backs off. I also think the availability check right after the claim switches can race. Availability may be republished slightly after the claim, so that assertion should wait for "online" and not read it immediately.

The rule I want is that when a holder sees a claim with a different id, it compares identifiers. If the other id is smaller, it gives way. It then stops publishing under the node, disconnects its session, and emits nodeTaken with a description that includes the other host. If the other id is larger, it keeps the node and republishes its own claim so the other side sees it and gives way. Comparing identifiers is deterministic and needs no extra round trip. Timestamps would depend on clock agreement between hosts. The bridge needs a gaveWay() accessor so callers and tests can tell this state apart from an ordinary disconnect.

The test builds claims with the holder's own id length, all 'f' for a larger id and all '0' for a smaller one. That way a bytewise comparison decides the order cleanly. In the first case the retained claim must return to the holder's id and gaveWay stays false. In the second case nodeTaken fires, its text contains "elsewhere", gaveWay is true, and the session is no longer connected. Seeing the holder's own claim echoed back must not count as competition, which the id comparison naturally handles.